The ahead-of-plan compares for a replay split the work across two threads one item at a time. When a replay has a single large item, or ends with one, one thread grinds through it alone while the other sits idle, so the compare takes almost as long as on one thread. Large items should be split so that both threads stay busy to the end. The answers must not change: for every item, the result, any fault raised and its message must match what a plain whole-item compare along the run's links would give, even when the chain is damaged or scattered.

Today DataCompares hands out whole items, two at a time, one to this thread and one to another. Each compare goes through SameAsRun, which walks the item's run link by link using the CompareBuffers it is given. Only SameAsRun can reach those buffers, because CompareBuffers makes it a friend and offers nothing else. A large item is therefore a single indivisible job. To split it, DataCompares needs the run chunk and the file buffer itself, so I'll replace the friend with plain Run() and Mine() accessors and give the constructor a piece size, defaulting to 8 MiB, that a test can shrink.

The obvious way to find where each piece starts is to follow the links first. That walk is serial, though, and reads every link before the split even begins. Instead I'll place each later piece where it would fall if the run used consecutive blocks, which is how a written container lays runs out. The offsets have to account for a first block that starts partway in and for the link that takes part of every block. Each piece then checks two things with the reader's new calls. Straight() confirms that every link inside the piece led to the next block. NextPosition() reads the piece's last link and confirms it points to where the next piece started. The pieces should probably end on block boundaries, since NextPosition gives 0 when the run doesn't end at one. Any doubt, and any fault at all, sends the whole item back through SameAsRun along its links. That keeps the result and the fault text exactly as before. Items shorter than two pieces stay whole.

The test has to pin this equivalence down against a real whole compare. It should use small pieces, block sizes 512 and 4096, and both written and scattered layouts. It also needs chains that break in particular ways: a link skipping a block inside a piece, inside the last piece, or at a piece's last link; a link leading back to an earlier block; and a zero link that ends the chain early.